Restoring a collection from a CSV backup should always be available. Today it depends on whether the CSV reader happens to be present at build time, and the restore is refused otherwise. Replacing the whole collection at once should also have one clear, self-contained home next to clearing it.

Right now collection_replace sits at the end of the file, after record_id_number, far from collection_clear. It uses std::move and std::swap, but <utility> is not included directly, so it probably relies on a transitive include. It moves the fresh data into a local, then swaps that local with collection(). The previous contents end up in the local and are released when it goes out of scope. I'm keeping that exact behaviour. I'll move the function beside collection_clear, since both deal with the whole collection. I'll include <utility> explicitly, and rename the local from old to replaced so it reads as what it ends up holding. The header comment gets a matching wording tweak.

The bigger change is elsewhere. The CSV restore is always compiled now, and it stores through csv_store_collection instead of swapping the collection itself. I still need to check whether that path calls collection_replace. A case worth confirming is a call where fresh is collection() itself. The move empties collection(), and the swap puts the contents back, so nothing should be lost. A test should check three things: after a replace, collection() holds exactly the fresh records. The earlier records are gone. Replacing with an empty collection_data leaves records empty.